When the problems panel is first opened, it comes up too narrow. Messages are cut off, and the balance view's player columns don't fit. It should open wide enough to read an average message. It should still be resizable by dragging, and a width the user picks should be kept for the rest of the session.

Right now SpeedButton26Click only toggles problems_ visible and refreshes it if stale, so the dock opens at whatever width Qt gives it. That is too narrow for the messages. I'll size it once, the first time it is shown. The target is the larger of about 48 average character widths and a third of the window, capped at half the window, applied with resizeDocks on the horizontal axis. A new member, problemsSized_, records that this has happened, so later toggles leave the user's dragged width alone. Setting a minimum width instead would block shrinking, which is why I'm not doing that.

The cap matters on a small window, where 48 characters could otherwise take over the canvas. In ShowBalance, the player columns should also be limited to the width of twelve digits so that eight players fit, with tooltips carrying the text that gets cut. A test should check the first-show width is between those bounds and that re-showing keeps a changed width.